A login at a domain alias does not find the domain's mail home or follow the domain's status. The alias gets its own copies of the users' auth records, but nothing in the mail auth database ties the alias's domain row to the real domain's row. Setting a password, whether for one mailname or for a mailname with its mail aliases, should leave every domain alias linked to its domain. Adding a new domain alias should do the same. Removing a domain should also drop those links.

Today set_passwd_for_domains and set_mass_postbox_passwd only write the password rows for the domain and each of its aliases through setPasswdOnDomains. add_domain_auth_alias only clones the users' records onto the new alias with mailAuthCloneUsers. Each alias row stands alone, so a lookup at the alias cannot reach the domain's row. I am adding mailAuthLinkAliases in MailAuth. It creates the link table on demand and inserts alias-to-domain pairs in one transaction. The join links nothing while either row is missing, so a later password set fills the gap.

I call the linking after the password writes rather than inside setPasswdOnDomains. set_mass_postbox_passwd loops over every mail alias, and linking once per operation avoids repeating the same transaction per mailname. A small linkedAfter helper takes the earlier result, passes -1 straight through, and otherwise links. It returns -1 if linking fails, and otherwise returns the original 0 or 1, so the documented result codes stay the same. If the DomainAliases lookup yields null, the alias read failed and I treat that as -1 too. An empty alias list makes mailAuthLinkAliases return 0 without touching the database. The mass path links even when no mailnames were found, which is harmless. In add_domain_auth_alias I link just the new alias, right after the clone. The header comment describing the aliases module needs updating to mention the linking.

Tests should cover several things: a password set on a domain with aliases creates the links, and adding an alias links it. A database without the link table gains it. A failed link turns the result into -1 while keeping 0 or 1 otherwise. Linking an alias whose row does not exist yet inserts nothing and does not fail.